Recording a written path during an installation run currently has its own copy of the logic that keeps a registry list open and counts its lines. The entry's other lists ("Files", "ActiveX") already share one such routine, and the check for whether a run is active is also copied into more than one file. Written-path recording should use the same shared behaviour as the other lists, with one common run-active check, so that a fix in one place applies everywhere. Recorded output and error reporting must not change, and the run's bookkeeping must stay correct if the entry disappears during a run.

Today `RunCache` holds two maps of the same shape, `written` and `lists`. Each maps a subkey to an open `platform::RegKey` and its line count. `appendLine` serves `lists`. During a run it opens the subkey once, reads "Entries" through `ParseEntryCount`, and then writes "File<n+1>" and the new count for each line. If the key cannot be opened, read or written, it falls back to `appendLinePlain`. `RecordWrittenPath` repeats all of that for `key + "\\Written"` against the `written` map. The only extra it has is bookkeeping: after a successful write it adds the key to `ensured`, and when a write fails it clears `ensured`. The run check `inRun()` in this file is also an exact copy of `installing()` in the local-file records code.

The two copies have already drifted. When the first open or count fails, `RecordWrittenPath` goes the plain way but leaves `ensured` as it is. When a later write fails, it clears `ensured`. A first-open failure most likely means the entry is gone too, so `ensureWrittenRecord` should check again rather than trust the cache. I want one routine that handles both failure modes the same way.

My plan is for `appendLine` to report whether the run's open key took the line. It returns true only after both values are written through the cached key. It returns false outside a run, on a failed open or count, and on a failed write. `RecordWrittenPath` then reduces to two cases. On true it inserts the key into `ensured`. On false it clears `ensured`, but only if a run is active. `CancelDelayedDeletes(path)` is still called afterwards in every case, as it is now. The `written` map goes away, and the "Written" subkey becomes one more entry in `lists`. The subkeys are full paths, and "Written" differs from "Files" and "ActiveX", so the entries do not collide. I considered keeping a separate entry point for the written record with a callback for the bookkeeping, but a single returned flag is simpler and matches how the callers use it.

The run-active guard on clearing matters. Outside a run, `appendLine` also returns false, because it writes plainly. `ensureWrittenRecord` does not consult the cache outside a run, and the cache is meant to be untouched there. Clearing `ensured` in that case would do no real harm, but it would muddy what the cache means. After the change, the fallback path still reports failures through `appendLinePlain` exactly as before. The comment on `appendLine` should say that the plain way reopens a deleted entry and reports what cannot be written.

For the shared check, I want an inline function next to `IInstallEngine` that returns true when `CurrentEngine()` exists and `EngineInstalling()` is true. It should work on a const pointer. `inRun` here and `installing` in the local-file records code both become calls to it, and `mayHaveLocalFile`, `ensureWrittenRecord` and `CancelDelayedDeletes` switch over as well. The project probably has other private copies of this check, and they still need a look.

Tests should pin down several things. During one run, several `RecordWrittenPath` calls should produce consecutive "File" values and a matching "Entries" count for the "Written" list, interleaved with "Files" lines, and the two counts should stay independent. Deleting the entry mid-run should make the next record go the plain way and clear `ensured`, so a later `ensureWrittenRecord` writes "Entries" as "0" again. Outside a run, the same calls should write plainly and leave the cache untouched. `ForgetUninstallEntryCache` should still reset everything at the start of a run.